The synthetic Word package used by the benchmarks does not behave like a real document. Every body paragraph carries the same running text, so the main document part is one block repeated over and over, and it compresses far better than real prose would. Any figures that depend on compressed size or inflate speed are therefore misleading. The sample's text should vary the way prose does while staying the same from run to run. Benchmarks should also be able to get the uncompressed parts by name, not only the finished zip and the body size.

Today `sample()` builds everything inside one static initialiser. It fills `body` by looping until `body.size()` reaches `kBodyMB << 20`. Each pass adds a heading, four copies of a fixed `para` string, three list items and a small table. From that it builds the package parts, fixes up the document relationships, records `ts::word_document(body).size()` as `body_size` and stores `ts::make_zip(parts)`. Only the zip and the size leave that lambda. The parts map stays local to it.

The problem is the fixed paragraph. Deflate sees the same few hundred bytes of markup and text again and again, so the document part shrinks to a small fraction of its real-world size. Some repetition in the markup is realistic, because real WordprocessingML repeats its tags heavily. The running text is what should differ. I want to replace the hard-coded "Ordinary running text…" run with a handful of words drawn from a small vocabulary. I will put a comma after every ninth word within a call, though with seven words per paragraph that point is never reached. That way the part compresses about as much as a real one. I will leave the bold, italic and hyperlink runs as they are.

The text has to be deterministic, or benchmark runs would not be comparable. I am avoiding `rand()` because its sequence depends on the library implementation. A `<random>` engine would work, but it is more than this needs. A plain linear congruential step on a `std::uint32_t`, with a fixed seed, is tiny and gives the same result on every platform. Its low bits are weak, so I take the index from `seed >> 16` modulo the vocabulary size. I will get the size with `std::size`, which means including `<iterator>`. `para` becomes a lambda that captures the word generator, and the loop calls it. The seed lives in the enclosing lambda and is shared across calls, so each paragraph gets fresh words. Because the whole thing runs once inside a static initialiser, the content is identical every time.

Paragraph length now varies, so the loop may stop at a slightly different point. It is still bounded by the same `body.size()` check, so it terminates just as before. The heading numbering and table structure stay as they are.

For access to the parts, I will move construction into its own function returning a static `ts::PackageParts`. `sample()` will then depend on it. `body_size` will be read from the `word/document.xml` entry rather than by calling `ts::word_document` a second time. That keeps the size consistent with what actually goes into the zip and avoids building the document twice. If that entry were missing, `body_size` would stay 0. The part list always includes it, but a test should confirm it. Callers that currently unzip the sample only to read a part could switch to the new accessor, and I should check whether any do.

A test should pin down three things. Two calls must return byte-identical parts and zip. `body_size` must equal the size of the document part and be at least `kBodyMB` MiB of body content. The document part should also compress noticeably worse than it did with repeated text. That last check is best stated as a loose bound on the ratio rather than an exact figure.